Several Lark test files each carry their own copy of the trick that points AVIARY_DATA_DIR at the build directory, so the tests read the image keys kept beside them. The copies can drift apart. The end-to-end test should rely on one shared way of doing this.

Today the end-to-end test defines a file-local kDataBesideTheProgram. It is a static bool whose initialiser calls qputenv("AVIARY_DATA_DIR", AVIARY_BIN_DIR) and returns true. SetUp asserts it, which mostly makes sure the initialiser is referenced. The same block appears in the main-window test, and the window test has its own copy under another name. The window test is also moving onto a shared WindowTestFixture template, and that header is the natural home for the one-time setting. So I want this file to include WindowTestFixture.h and assert aviary::test::useKeysBesideTheTests() in SetUp instead of its local bool.

I am not deriving LarkEndToEnd from the fixture. It builds a whole TMainForm around registerLark() and an IsolatedSettings, not a single TLark_cfg window, so only the environment helper fits here. Order matters. The variable must be set before registerLark() and before TMainForm reads the keys, so the assertion stays first in SetUp. The helper should be idempotent, because several fixtures in one binary will call it. The existing tests that open real files should keep passing unchanged.